The DXF reader drops most of what a drawing says about its layouts and the files it references. It keeps only a layout's name, tab order and block, so the page set-up is lost: paper size, margins, units, rotation, limits and extents. Image and underlay definitions (IMAGEDEF, PDF, DWF and DGN) are ignored, so image and underlay entities can't say which file they show. The header's TILEMODE is not read either. The DXF reader should bring in the same layout, file-reference and tile-mode information that the DWG side now reads, so both formats give the same model.

Today readObjects handles LAYOUT by walking its groups and reading only the AcDbLayout subclass, and only codes 1, 71 and 330 for name, tab order and block record. Every AcDbPlotSettings group is dropped because of the early return on a subclass other than AcDbLayout. Objects of type IMAGEDEF, PDFDEFINITION, DWFDEFINITION and DGNDEFINITION fall through all the branches, so nothing records the file they point to. In readHeader, $TILEMODE has no branch, so the header keeps its default of true whatever the file says.

The model now has room for all of this: Layout holds paperSizeName, the four margins, paperWidth and paperHeight, paperUnits, plotRotation, flags, limMin/limMax and extMin/extMax. Drawing has fileDefinitions, and linkFileDefinitions copies each definition's path, page and pixel size into the entities that use it. The DWG reader already fills these. The DXF reader has to match so a drawing looks the same whichever format it came from.

For LAYOUT I keep the single forEachGroup pass and branch on the subclass it reports. Under AcDbPlotSettings I take 4 for the paper size name, 40–43 for left, bottom, right and top margins, 44/45 for paper width and height, 72 for units and 73 for rotation. I then return, so those codes never reach the AcDbLayout switch. That matters because both subclasses use some of the same numbers. Under AcDbLayout I add 70 for flags, 10/20 and 11/21 for the limits, and 14/24/34 and 15/25/35 for the extents. I rewrite the existing if-chain as a switch because the list is now long enough that a switch reads better. Keying on the subclass, rather than on the code alone, is what keeps the shared code numbers apart.

The four definition objects share one branch, with kind set to the DXF type name to match the DWG side. Code 5 gives the handle and 1 the path. The other codes mean different things per kind. Images give their size in pixels on 10/20 and the size of one pixel in drawing units on 11/21. Underlays give the page or sheet name on 2. So each case checks an image flag before using the value. I call linkFileDefinitions in finish after the layout and active-layout work, so every entity in every block is already read when definitions are matched to it.

While in finish I also fix the body handling. When a body's error is kModelerDataElsewhere and modelerData_ has no record for its handle, the body currently keeps that placeholder error. The check just below then counts it as skipped. A missing record just means the body holds no modeler data, so I reset it to an empty BodyData. That leaves the error empty and the body is not counted as skipped. When a record exists, acis::readBody runs as before.

For tests I want a DXF with a LAYOUT that carries plot settings, and I check that codes 40–45 map to the right fields, that 72 and 73 land in paperUnits and plotRotation, and that a 70 under AcDbPlotSettings does not leak into flags. I also want one IMAGEDEF and one PDFDEFINITION, checking path, size, pixel size and page, and that an image entity picks up its definition's path once the read finishes. $TILEMODE 0 should give tileMode false. A 2013-style body with no data-store record should no longer appear among the skipped objects.